The login dialog and the two backup dialogs (upload and download) each take the whole client state by reference and hand that reference to worker threads. They only need three things: where to work (program folder, game folder, remote settings), the account session, and a way to show messages. That makes them hard to test and ties them to the whole client state. They should take just those pieces, with an optional injected prompter for messages.

The login behaviour should also change:
- The dialog closes when an attempt ends, whatever the outcome. A failure's message is shown first.
- With a remembered account (AutoLogin 1), the login button opens no window. It logs in in the background.

Today `LoginDialog` stores a `ClientState&`. `StartLogin` captures it by reference into a thread-pool lambda. `RunAttempt` then builds an `AccountPlace` from `programFolder`, `gameFolder` and `startup.remoteSettings`, and always constructs its own `MessagePromptWindows` and `QtPrompter` from the owner pointer. `BackupWaitDialog::Start` does the same, with its own copy of the place plus `client.account`. The register button also reads the remote settings through the client state. So the login and backup paths reach into the full state from a worker, and there is no seam for a test to supply prompts or a fake session.

I'll introduce a small `AccountWork` value in `dialogs/AccountWork.h`. It holds the `place`, a `session` pointer and an optional `prompter` pointer, and every entry point takes it by value instead of `ClientState&`: the dialogs' constructors, `RunLoginDialog`, `StartAutoLogin`, `RunBackupUpload` and `RunBackupDownload`. The worker captures a copy, so the place travels with the task rather than being rebuilt from shared state. When `prompter` is null, the worker builds the message windows on the owner as before, using optionals so they exist only in that case. Otherwise it uses the injected prompter.

The backup worker moves to `RunTask` with a typed finish callback instead of a hand-written `PostToGui`. I'm choosing a plain bundle over keeping `ClientState` and adding a prompter parameter, because the latter would leave the reference capture in place. The login header comment and `RunLoginDialog`'s contract change to match the new flow: the dialog closes after a failure's message, and a remembered account logs in on a task, returning false at once. Callers in the main form that build these calls from `ClientState` still need updating, and I should check that whatever the session pointer points at outlives the task.

Tests should pin down several things:
- An injected prompter receives the messages and no window is built.
- The register page comes from `place.remote`.
- A failed login closes the dialog after its message.
- `RunLoginDialog` with AutoLogin 1 returns false without showing a window.
- The backup finish still arrives on the GUI thread only while the dialog lives.